The test helper that counts audio-thread allocations lives in the global namespace. It can collide with other code and does not match the project's test namespace. It should sit inside the project's test namespace, keeping its behaviour unchanged, so test code refers to it there.

The member definitions of AudioThreadAllocations are written unqualified at file scope. The constructor records startCount from allocations and increments openScopes, the destructor decrements openScopes, count returns allocations minus startCount, and total returns allCounted.load(). I want the class to live in casmira::test, so the class declaration in its header has to move into that namespace. These out-of-line definitions then need to match it. I qualify each definition with casmira::test:: rather than wrapping them in a namespace block. That keeps the counters allocations, openScopes and allCounted at file scope, next to the allocator hooks in the extern "C" section above, which probably must stay global. The qualified names still find those file-scope variables through ordinary lookup.

Other changes: the header declaration moves into the namespace, and every test that constructs AudioThreadAllocations or calls total() needs the qualified name or a using-declaration. A test should pin down that count() reflects only allocations made after the scope opens, and that total() keeps accumulating across scopes exactly as before.